Two SIMD kernels in this file, the table fill for a section plan and the box value evaluator, each build the running powers 0 through M of x, y and z in registers, and each forms the products x^i·y^j the same way. The code is written out twice. If the two copies drift apart, the table and the box values could use the powers differently and disagree in rounding. The powers should be built in one place that both kernels use. The stores each kernel makes and the arithmetic order must stay exactly as they are now.

Right now fillUpTo declares three arrays of M+1 vectors, xs, ys and zs. It sets element 0 to one, and in an unrolled loop it makes each next power by multiplying the previous one by the variable. The same loop stores x^n, y^n and z^n into the plan's slots when n is within mX, mY or mZ. boxValues has the same three arrays and the same recurrence in a loop of its own. Both kernels then form x^i·y^j with one rule: y^j when i is zero, x^i when j is zero, otherwise the product. fillUpTo does this inline for each (i, j) that has a term. boxValues does it to fill an (M+1)×(M+1) xy array. The recurrence and the product rule are written twice, and the comments treat them as the plan's prescription. So the two must match, and a fix made in one copy could easily be missed in the other.

I want a small templated aggregate on M. Its inline constructor takes d and the three variables and fills x, y and z arrays with the same unrolled recurrence. The first power is the variable itself, not a multiply by one. It also gets a const inline member xy(i, j) that applies the existing three-way rule. Both kernels build one instance at the top and read w.x[n], w.y[n], w.z[k] and w.xy(i, j) where they used the local arrays before. I prefer this to a helper that writes into arrays the caller passes in. The struct keeps the powers and the way they combine together, and it fits the "as the plan forms it" wording. Because the storage is plain member arrays indexed only inside loops that unroll fully, the compiler should still keep everything in registers, the same as the local arrays did. That matters most in boxValues, whose comment already warns that arrays can end up on the stack.

In fillUpTo the power loop now holds only the stores, still guarded by p.mX, p.mY and p.mZ. The order of multiplications is unchanged: x^n is still (x^(n-1))·x, and xy is still x^i·y^j with the same special cases. The results should therefore be identical bit for bit. The z-term loop multiplies xy by w.z[k]. In boxValues, the choice among xy[i][j], the bare z^k and the product keeps its current shape, with w.z[k] in place of zs[k].

There are a few edge cases. When M is zero the constructor loop does not run, so only the ones exist. That matches the old behaviour. xy(0, 0) returns y[0], which is one, the same as before. Naming the instance w shadows nothing in fillUpTo, but in boxValues w has to differ from the parameter names x, y and z, and it does. Both kernels are in this file, so nothing else needs to change, though I should check that no other kernel has its own copy of the recurrence.

The members have to be public because the kernels read them directly, and the accessor const because the instance is const. HWY_INLINE on the constructor and on xy keeps the code inlined into the HWY_NOINLINE boxValues. Inside the struct, D and V resolve to the same aliases the kernels use.

Tests should pin down that the filled tables and the box values for each supported M are exactly equal, not just close, to what they were before. Plans where mX, mY and mZ are less than M should be covered, and so should the i==0 and j==0 edges. It is also worth looking at the generated code for boxValues to confirm that the powers did not move to the stack.